When a host's text document is shown in the preview window and the host edits it, the window keeps showing the old pages. It should follow those edits, so a user typing in an editor sees the preview update without reopening it.

Today the source connects to the host document's contentsChanged and only sets changed_, so nothing outside learns of an edit until something happens to call refresh. The window has no reason to do that, so it goes stale. I want the source to accept a listener that the window owner can set, and that the owner uses to refresh the text control and tell the shown window that its pages changed. Calling the listener directly from contentsChanged would re-lay out the pages on every keystroke and would run inside the host's own edit. So I queue the call through the event loop and keep a pending flag, which gives one notice per burst of changes.

The queued call has to die with the source. If I post it to a member QObject, notices_, Qt drops pending calls once that object is destroyed. That avoids calling into a deleted this. The listener also checks that a preview window still exists before refreshing. Separately, documentStarted should reset currentPage. A test should cover these points: several edits in one turn produce one notification, the pages update after the event loop runs, and destroying the source with a notice still queued never calls the listener.